Two problems show up when the editor starts. First, if the image named on the command line cannot be read, the program ends and says so only in a console line. Instead it should open on the blank document and show the same error box the person gets when opening a bad image from the menu. Second, the blank start-up canvas has no layers, so the first brush stroke paints nothing. Related to this, automation requests should wait while any sheet or modal dialog is open, not only while the file flows are modal.

Today, when no image path is given, WindowProgram::Open builds a blank CanvasDocument by hand. It sets Width 1600, Height 1000 and Resolution 72 and adds no layers. The brush needs a layer to paint on, so on this canvas the first stroke does nothing. A new canvas made from the menu does not have this problem. The fix is to make the start-up blank exactly that kind of document. I'll return DocumentCommands::New(1600, 1000, 72, std::nullopt), which gives one layer without pixels and leaves the choice of pixels to the view. That is better than copying layer setup into Open, because two ways of making a blank document would drift apart.

In the Session constructor, Open(imagePath) runs inside the big try block. An unreadable image throws, and the catch(...) path calls Teardown and rethrows, so the program ends. I want the session to survive. I'll catch std::exception around the Open call, write a "could not open <path>: <what>" line to stderr so the console message stays, keep the exception in a std::exception_ptr, and fall back to Open(std::nullopt). The catch can safely dereference imagePath: with std::nullopt Open goes straight to the blank document, which should not throw in that way.

The person-facing report can't be shown at that point, because the editor window and its flows don't exist yet. So I hold the exception until after the first editor_->Render(true), then rethrow it and catch it as std::exception. That lets me call editor_->Parts().Files().Report(TextKey::ErrorCannotOpen, *imagePath, error), the path the menu's open command probably uses. The box then appears over a window that has already been drawn. Anything that escapes from Report still goes through the outer catch, which tears down and rethrows.

For automation, the live adapter currently gets SetModal with a lambda that asks DocumentFlows::InModal. That only covers the file flows. A colour sheet or another modal dialog would let requests through while the menus are blocked. I'll switch to SetDialogs and ask WindowParts::Busy, which should cover open sheets as well as modal dialogs. This needs WindowParts.h, plus DocumentFlows.h for Report and DocumentCommands.h for New. I also need to check that LiveWindowAdapter exposes SetDialogs and that WindowParts has Busy. Neither call exists in this file today, so I have to confirm they exist elsewhere or add them.

Tests should cover these cases. A start image that is not a valid PNG must leave the session alive on the blank document, and the error box must appear; a box answerer can dismiss it. The blank document should have exactly one layer so a stroke paints. Stderr should still carry the "could not open" line.